Today every data service's usage is wired to its own dedicated fields in the settings. That covers its request counter, the stored "remaining" header line, its key, its paid-plan flag and its rate limits, and each service profile points at those fields one by one. Adding a service means adding several new settings members and hooking them up in many places. The usage display and counting in this file should work the same way for any service, by looking up that service's account. It should not depend on per-service settings fields. What users see about remaining credits and counted requests must not change.

In this file, CountRequests, StoreRemainingHeader, ShowUsage and ShowRemainingAtStart each look up the offered profile for the request's source. They then reach into Settings through member pointers held in profile->usage: counter is a long member pointer and remaining is a string member pointer, and nullptr means the service has none. This works, but it ties every service to a named Settings field. The profile header now describes the account through Settings::Account(source), which returns a ServiceAccount with count, remaining, apiKey, paidPlan and per-key limits. UsageRule no longer has member pointers. It has a bool ownCount, and an empty remainingHeader means the service reports no remaining figure.

So I swap the member-pointer dereferences for account lookups. Counting adds to Account(profile->source).count when ownCount is set. Storing the header writes account.remaining when remainingHeader is non-empty. ShowUsage takes a reference to the account once and then keeps its existing logic: it reduces the stored header line to the part after the colon, trims it if trimRemaining is set, and otherwise shows the count with or without a leading blank. ShowRemainingAtStart takes counters as const, so Account must have a const overload there. That overload exists, because the allowance code calls it on a const Settings.

I considered keeping member pointers that point into ServiceAccount. The header has already dropped them, and keying by source is what lets a new service come without new settings members. One subtlety: using remainingHeader's emptiness as the "has remaining" test assumes that every service that stores a remaining figure also names its header. Before, the header name and the storage pointer were separate, so the profiles probably need a check that these two always agreed. Also, ShowUsage now calls Account before it knows whether the service has any usage rule. If the non-const Account creates an entry on lookup, that could leave an empty account behind, which is probably harmless but worth a look.

Tests should pin down the following. Counting increments only the requesting service's account. A stored header like "name: 42" is shown as the trimmed value and is reduced only once. A service with neither rule shows nothing. The start message reads the stored remaining value unchanged.